Every managed texture keeps its full system-memory copy of texels for its whole life, even after the GL driver has its own copy. For a game with many large textures that uploads once and never touches them again, this roughly doubles texture memory. Once a texture has been drawn, the GL device should drop that copy. A later lock must still return exactly what was written, for every level and with alpha intact. A texture that keeps being locked should keep its copy rather than be read back over and over.

Right now the GL device's EnsureUploaded binds or creates the GL texture and uploads any levels that are dirty. The CpuTexture always holds its texels. The natural place to let go of them is the texture bind inside the draw path, right after EnsureUploaded. At that point the texture is drawable, glNeedsUpload is clear, and the driver's copy is current. I gate the release on MayReleaseTexels, so a locked level or a texture marked to keep its copy is left alone.

For a lock to work after a release, the host has to be able to fill the levels back in. I am adding a TextureReadBack hook to ResourceHost. In the GL device it checks that the texture is drawable, that its GL name is from the current context generation, and that MakeCurrent succeeds. It then clears any pending GL errors, binds the texture, and calls glGetTexImage for each level into LevelTexels as BGRA unsigned bytes, which matches A8R8G8B8 in memory. It reports failure if glGetError is set afterwards. The recording device keeps its texels, so it returns false.

One edge case matters. After a release, EnsureUploaded must not try to upload from empty vectors, so it returns early when HoldsTexels is false and the GL texture is from the current context generation. I chose read-back on lock over re-uploading from a kept copy because keeping the copy is exactly the cost I am trying to remove. A texture that is read back once keeps its copy from then on, so a texture that keeps changing is not read back every frame. The test should check that D3D9TextureCopyBytes drops to its starting value after a draw and comes back after a lock. It should also check that every texel on both levels, alpha included, reads back exactly, and that a later change still shows when drawn.